The mapping from an ingredient's unit kind to its printed text ("cl", "g", "St", "dash", nothing for kind 3 or unknown kinds) is written out separately in the print record builder, the recipe loader and the quantity recipe. The recipe writer also uses its own unit header. We want one shared source for this mapping, so the printout, the recipe view and the quantity calculation cannot drift apart.

Today PrintRecordBuilder::unitName switches on the kind and returns "cl" for 0, "g" for 1, "St" for 2, "dash" for 4, and an empty string otherwise. RecipeLoader::unitText is the same switch, and QuantityRecipe::unitText is the same switch written with enum names. The builder uses unitName in two places. ingredientLine appends the unit text. lookUp uses the empty text to fold unknown kinds into kNoAmount. The maintenance side already includes a UnitKind header under maint. So a shared helper probably exists there. I plan to move it to common, give it a text(int) function, and point all callers at it instead of picking one class's static to call.

In the builder I remove unitName and its declaration with the comment, include the common header, and call UnitKind::text in both places. The loader, QuantityRecipe, QuantitySession and the writer's include need the same treatment. I still need to check that no other caller of the old statics remains. The important edge case is lookUp: text must return an empty string for 3 and for any kind outside 0, 1, 2, 4, or unknown kinds would start printing a unit. A test should pin each kind's text, the empty result for 3, 5 and -1, and the ingredientLine output for kNoAmount, which should be just the name.